When one book replaces another, the old book's attachments folder can survive. Copying a book over another with replace, when the source has no attachments folder, leaves the target's old attachments in place. Creating a new empty book over an existing one also keeps the old attachments folder. In both cases the new book opens with attachments that are not its own. The old folder should go with the old book. The removal must never follow links or leave a half-emptied folder under the old name, and it must report failures. An empty book should also only replace the old database once the old parts are gone.

Today the only tree removal here is `removeTree`. It runs `lstat` on the path and unlinks anything that is not a folder. For a folder it runs `opendir` on the path, decodes each child name into a `QString` path, and calls itself on each one before the final `rmdir`. Every failure is ignored. That is fine for clearing a temporary tree. It is wrong for removing a user's attachments folder. The walk goes by path names, so a link put in a subfolder's place after the check would be followed. A failure part-way leaves a partly emptied folder under the real name, and nobody hears about it. The public API can create a folder and remove a file, but it has no way to remove a folder.

I'll put the walk on descriptors in a helper, `clearFolder`. It lists the open folder through a `dup` passed to `fdopendir`, because `closedir` closes its descriptor and the original is owned elsewhere. It collects the names before deleting anything, so the listing is not changed while it is read. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` and cleared recursively. Then each entry is removed with `unlinkat`, with `AT_REMOVEDIR` for folders. Names stay as raw `std::string`, which avoids decoding and re-encoding bytes. The helper returns the first errno. `removeEntry` wraps it and treats a missing entry as success. `removeTree` keeps its quiet behaviour by discarding that result.

The public `removeFolder` adds one more guarantee: the name disappears in a single step, or the folder is left whole. A missing path returns quietly. A non-folder, including a link of that name, is unlinked. A folder is opened first, so one that cannot be read fails before anything moves. Then `makeTempFolder` creates an empty folder beside it, in `folderOf(path)`, and `rename` moves the real folder over it. Keeping it in the same parent keeps the rename on one file system. If the rename fails, I remove the temp folder and raise the error. After that the contents are cleared through the descriptor opened earlier and the temp folder is removed. Errors from that stage are still raised, even though the original name is already gone. Leftovers then sit under the temp name, not the book's name. I considered simply making `removeTree` report errors, but a path-based walk would still expose a half-emptied folder under the real name.

In the book code, `copyAttachmentsFolder` with `replace` and no source folder should remove the target's folder. `createEmptyBook` should remove the attachments folder, the settings and the index first, and write the empty database last. Then a failure leaves the old records readable. The header comments for both need to say this.

Edge cases to keep in mind: a link named as the folder removes only the link; links inside the tree are removed, never followed; an empty folder; deep nesting, where recursion holds one descriptor per level; and a `readdir` error, which is picked up through `errno`.

Tests should cover these cases:
- A missing path is a no-op.
- A plain file is removed.
- A link to a folder is removed while its target survives.
- A nested tree holding an inner link is removed, and the link's target is untouched.
- An unreadable folder fails and is left whole under its name.
- After success, no temp folder is left in the parent.
- A replacing copy without a source attachments folder removes the target's folder.
- An empty book over an old one has no attachments folder.